The reminder-service test that checks what each notification carries is hard to read and reports failures poorly. It builds a local struct of expectations and then compares each field one at a time. A mismatch then turns into several separate EXPECT lines with an index next to them, and a wrong count fails before anything useful is printed. I'd like the test's expectations to read as one compact list of what each reminder shows, so a reader can check them at a glance. On failure it should show the whole actual list next to the expected one. The small style issue of braces around single-statement loops in this file should also be tidied.

Right now NotificationCarriesTimesPlaceAndTheOptionsItAsksFor wakes the service at four moments. It then asserts that notifier_.Shown() has exactly as many entries as a local Expected array. After that it walks both in step, comparing summary, body, sound, transient, persistent and soundFile, plus the two actions, on every notification. It works, but the expectations are spread over a struct definition, an array of positional booleans and a loop of a dozen checks. When something goes wrong, the ASSERT on size stops the test without saying which reminder was missing or extra. A wrong flag only prints a bool and an index.

I plan to turn each notification into a single line of text: summary, body, a short flag string, the sound file, and each action as key=label. Letters stand for the flags: s for sound, t for transient, p for persistent. I'll compare the resulting vector against a literal vector with one EXPECT_EQ. gtest prints both vectors in full on mismatch. That covers a count difference and a field difference the same way, and the expected block becomes four readable lines. This matches how the settings checks elsewhere are being turned into "field: message" strings and how stored items are described as one text to compare. So the style stays consistent across the suite.

I prefer this to keeping the struct and adding better messages. The struct's positional bools are the main readability problem, and a flag-letter string says at a glance which options a reminder asks for. The actions are the same for every notification, so I'll put "|snooze=Snooze 5 minutes|open=Open" in one constant and append it to each expected line. That keeps the check that every reminder offers both actions, in order, without repeating them. Action keys are narrow strings and labels are wide. I'll widen the key by copying its characters, which is fine for the ASCII keys used here.

Edge cases to keep in the encoding: an empty flag set must still leave its separators, so "No options" reads with three bars in a row. The Trip line has no trailing bar before the actions, because the sound file is the last field and the actions constant starts with its own bar. The Timed body has an embedded newline, and that stays inside the string. The encoding must be unambiguous enough that the summary or body text can't fake a flag. None of these texts contain the separator, so that holds.

The test still pins down the same facts as before: the four summaries in order, the formatted bodies, including the date-only form for the all-day trip and the cross-midnight form for the overnight one, which options each reminder asks for, the sound file, and both actions with their labels. Separately, I'll drop the braces from single-statement loops, in SummariesFrom and in the wake loop, to match the brace style being applied across the tests. The rest of the test, from the unavailable-notifier part on, stays as it is.